The alpha-to-coverage threshold picture's title uses the coverage switch's raw name. It also does not say what unit the per-pixel threshold numbers are in. Readers can misread the 0..255 values. The title should show a readable switch label and, when thresholds are shown, state that they are alpha steps of 1/255.

ThresholdPicture builds its title from CoverageSwitchName(map.coverageSwitch). It appends the short switch verdict when map.caps.answers is non-empty, then the verdict text. The grid's cells are thresholds on a 0..255 alpha scale, but nothing in the title says so. A viewer can take them for percentages or raw sample counts. I switch the title to CoverageSwitchLabel, which I take to be the human-facing form. That helper has to exist with the same argument as CoverageSwitchName, so I need to confirm it is there or add it alongside.

The unit note only makes sense when the block really carries threshold values. I gate it on map.verdict being AlphaToCoverageVerdict::Thresholds and append ", in alpha steps of 1/255" after the verdict text. Other verdicts keep their title without the suffix. The scale argument of 255 stays as it is. A test should check the title for a Thresholds map, that the suffix is absent for another verdict, and that the label is used instead of the name.